The store's change benchmark reports a "first change" figure that is not what a user meets: it is simply the first iteration, taken in a process that has already generated the document and done other work. Its floor (encode plus durable write) always runs right after the change, so it may gain from going second. I want the first change measured as it happens after a real start, in a fresh process on the budget file, set against its own floor. Later changes should be measured without that first one and without order bias.

Today `change` builds a `BudgetStore` on a freshly written document and, in every iteration, times one `store.change` that adds a line, then times encoding the budget and `FileOps::replace` into `floor.json`. It keeps every iteration's figures and reports `changes.front()` as `first_change_ms`. That first iteration is the first change after making the store, but it runs in a process that has just generated the document and warmed its caches and allocator. That is not a start as a user meets it. The floor also always runs second, right after the change has touched the same budget and folder, so any warming favours it and biases `change_per_floor`.

I plan to split the work in two. The line-adding change and the floor become small helpers that return milliseconds. A `changeAndFloor` helper runs the two in either order. `change` then alternates the order every iteration and leaves the first iteration out of its medians, because it is the atypical first change. I raise the iteration counts by one, to 41 and 13, so the medians still draw on 40 and 12. The skip applies only when `state.max_iterations > 1`, so a shortened run of one iteration still records something and does not report empty medians. I wrap the counts in `iterations(...)` from the shared brief support, which probably shortens runs in a quick mode. The `load` large count gets the same treatment. The `first_change_ms` counter leaves `change`.

For the real first change, I need a fresh process. The reading benchmark already spawns itself with its own posix_spawn/pipe/waitpid code. Rather than copy that here, I move it into a shared `zentavo::bench::inFreshProcess` that returns the numbers printed by the child. The reading benchmark then becomes a thin wrapper around it. This file therefore needs its own `main` instead of `BENCHMARK_MAIN`. When it sees exactly `--first-change <folder> <order>`, it runs `firstChangeOnce`. Otherwise it runs the normal benchmark initialisation, reports unrecognised arguments, runs and shuts down. The child builds the store as the app does at start, asks for the current month's summary the way the first screen would, then does one change and its floor in the requested order. It prints "changeMs floorMs", or on a store problem writes it to stderr and exits 1.

In the parent, `firstChange` rewrites the document before each iteration with timing paused, so every child meets the same untouched file rather than one grown by earlier lines. It alternates floor-first and change-first. A failed child, or output that is not two numbers, skips with an error. The iteration time is the child's change time, and the counters are medians of the change, the floor and the change beyond the floor within the same process. The floor file is written beside budget.json in the same folder, so the rewritten document is not disturbed.

One detail needs a look. The old loop gave each line a fresh `Uuid::random()` id before adding it. The new helper builds the line without setting an id, so I have to check what `addTransaction` does with repeated adds of a line like that before relying on it.

A test or check should pin down a few things. The `--first-change` path must print exactly two numbers and exit 0 on a good folder, and exit non-zero with the message when the store reports a problem. Medians in `change` must exclude the first iteration when there are several, and include it when there is only one. The alternating order must actually reach the child process.